When a photo cannot be opened, the messages give only a rough reason. The main window covers missing files, folders, special files, empty files, unknown formats and oversized pictures. The glance viewer only says that it cannot open the file, and it shows a folder named like a photo as the first photo of its parent. Both places should name the real reason: an unsupported kind such as a 12-bit JPEG or a floating-point TIFF, too many progressive scans, too big, or damaged.

Right now OpenFailureText in the main frame does its own diagnosis. It calls stat and access, checks for a folder, a non-regular file or an empty file, then uses GetFileType and GetFileShape with LoadSizeAllowed. Anything left over is called damaged. The glance dialog has none of this and only prints kCanNotOpen with the name. The codec knows more than either caller, because it has ReadJpegKind, JpegKindSupported, TiffKindSupported, JpegScansAllowed and RawFileShape. So I want the codec header to offer two static calls. GetLoadFailure(path, error) returns a QL_LOAD_* code and puts errno in *error only for the system case. LoadFailureText turns that into words. Both callers then share one source of truth, and I don't copy the checks into the glance code.

The order of checks matters. Folders report EISDIR. FIFOs and devices are rejected before any read, because a read could block. Unreadable files come next, then empty files. Links are followed to read the content type, and RAW files are checked by their shape. Anything past QL_FILE_TGA counts as unknown. The kind checks come before the size check, and the scan count is checked last. A null path gives ENOENT. The main frame keeps its own table texts for unknown type and too big. The glance dialog still needs a stat of its own to catch a folder before PostOpen. Tests should build the odd files, such as the 12-bit JPEG, the 320-scan JPEG, the float TIFF and the oversized PCX header, and check the code each one gets.